When the microphone fails to start, or fails before it has recorded a single buffer, capture stays down. Nothing tries again, and only an error box tells anyone. A monitor left alone should start listening again by itself once the microphone comes back, even while that box waits for the user. When an alarm fires, a failing stop of capture must not hold back the phone call until someone closes a message box.

Today, when StartCapture fails it reports through ReportCaptureError and gives up. The recovery path restarts capture only for a device that has already handed a buffer back, so a device that fails at every start keeps its failure on screen and nobody retries. The alarm thread calls StopCapture, and the header says the message box of a failed step holds that thread until the user closes it, so the call waits on a dialog. I want a retry schedule that is separate from the recovery path. The first retry comes after 1 s and later ones come after a growing pause. A retry may run only while capture is wanted: StartCapture sets that, and StopCapture clears it before it does anything else, even before it waits for the start/stop lock. That way a stop racing a retry always wins. The pause goes back to 1 s once a device hands its first buffer back.

A device opened by a retry that fails before its first buffer should show no new box, because the outage has already been shown. For the alarm I'll add a separate entry point, StopCaptureForCall, that shows its error on a thread of its own and returns at once. I won't make StopCapture itself non-blocking, because other callers probably expect it to finish before they go on. Pressing Run or Stop also triggers an immediate retry. Tests should pin down three things: a stop cancels pending retries, the pause resets after the first recorded buffer, and retried failures add no boxes.